When the program fills a number box with a result, screen reader users hear nothing, and the box's name gives only a caption and unit with no value. Computed results should be announced as they change, read as caption, number and unit, so blind users can follow the calculations.

Today EditBox only picks up its screen reader text through a plain setAccessibleName, which callers give as a fixed string such as "室外机所需氟利昂 KG". Nothing keeps the caption and unit apart from the number, so when WriteNumber puts a new result in the box, nothing can form a spoken phrase with the value in it. I am giving EditBox a setReading(caption, unit) that keeps both and still sets the accessible name from them, trimmed so that an empty unit, as for 配比率, leaves no trailing space. reading() then joins caption, the current text() and unit the same way. I keep the number out of the name because the number changes while the caption and unit stay fixed.

Other places need changes too. The pages that set names with units switch some of their boxes to setReading. WriteNumber compares the text before and after. When the target is an EditBox and the text really changed, it calls NoteResult with reading(). A test should check that reading() joins the parts with spaces, handles an empty unit, and that a rewrite with the same text is not announced.